The alarm state machine's result type has the bare name Step, which says nothing about what it holds. Callers outside the alarms code have to spell it ::alarms::Step, and the name can easily clash with other "step" ideas. It should get a name that says it is the state after a change, with no change in behaviour.

Today Transition takes a state, an activation count and a Change, and returns an optional Step. A Step holds the new state string and the activation, which counts up at each new activation, and it has a defaulted operator==. The name is fine inside the header, but it reads badly where it is used. hold and release use it, and AcknowledgeAlarms has to qualify it fully as ::alarms::Step. A name that generic is also likely to collide or confuse as the code grows, so I rename it StateStep. I could add a type alias or keep Step as a deprecated name. I would rather do a clean rename with no alias, so the compiler points out every remaining use.

The other places that must follow are the definition of Transition and its table return, the value_or fallbacks in hold and release, the acknowledge path and the test. In release, the StateStep{state::Normal} fallback still relies on aggregate initialisation with activation defaulting to 0, so the field order must not change. The existing data-driven Transition test, which uses QCOMPARE on the optional and the struct, should pass unchanged once it spells the new name. That shows the defaulted equality and the transitions behave as before.